The message-box dialog's header barely says what its members mean. A reader cannot tell that an empty title or title id 0 falls back to the application's name, that the style is the MB_* flag set rather than the window style, what DoModal returns, that -1 in the default, escape and beep fields means "none", or that the size fields are in pixels. The same gaps exist in the progress dialogs' headers. Each accessor, override and field should carry a short note on its meaning, units and sentinels, so that callers and maintainers stop misreading them.

The class declares setters and getters for message, title and style, an icon and a beep, the DoModal, OnInitDialog and OnCommand overrides, and a block of fields. Apart from the button list, the dialog-unit scale and the icon setter, almost nothing is explained. Several members carry meanings the names hide. m_nDefaultButton, m_nEscapeButton and m_nBeep start at static_cast<unsigned int>(-1) as a "none" marker. The three size arrays hold pixels, and the button size is shared by every button. m_hIcon is the icon placed left of the message and destroyed along with the box.

The name that misleads most is GetStyle. Here it returns m_nStyle, the MB_* flags, and so hides CWnd::GetStyle inside the class. LayOut falls into this when it passes GetStyle() to AdjustWindowRectEx, so the frame is sized from message-box flags instead of the window style. That call has to be qualified as CWnd::GetStyle() in the implementation, with a note saying why. I will also mark the MB_* meaning on SetStyle and on m_nStyle, so the next reader is warned at the declaration.

I could rename SetStyle and GetStyle to end the hiding for good. That would change a public interface that callers probably use by these names, though, and the fix in LayOut is enough for the one place known to be wrong. So I keep the names, write comments for the rest, and give the callsite its explicit qualification. Short trailing comments on the fields, aligned, keep the block easy to scan. Members that need a sentence get a comment line of their own above them. The OnCommand comment can point back to the button rules already described above it in the header instead of repeating them.

Other points to get right are that SetMessage accepts either text or a string id looked up through the resource chain. SetTitle with empty text or id 0 means the application's name. DoModal returns the id of the button that ended the box. OnInitDialog builds the icon, message and buttons, sets the size, plays the beep and applies the style effects. The progress dialog and the other progress window need the same treatment. That covers ReEnableParent, the cancel flags, the range fields (the upper bound may be below the lower), the counter mode, and the self-owned shared instance that deletes itself. Each comment must state only what the code actually does, so I will check each one against the implementation as I write it.

This header gains no behaviour, only comments, so its tests are about the documented behaviour staying true. A test should confirm that an empty title shows the application name and that a -1 beep plays nothing. It should also confirm that DoModal returns the pressed button's id and that Escape maps to the escape button only when one is set. Separately, because of the LayOut fix, a test should check that the laid-out client area matches the computed width and height, since the frame is now adjusted with the real window style.